The random-shape generator still assumes that an instance whose node or argument condition fails may run anyway when coalescing is on or when its predecessors resolve on the workers. It therefore accepts "at most once" where the right answer is "never", and a condition skipped on one path goes unnoticed. The graphs are also too small and too narrow: factors stop at 64, there are no loops on unconditioned nodes, and no group_by windows feed nodes with fewer groups. I want strict run expectations, occasional factors up to 4,096, and these shapes covered.

Today `expect(g, coalesce)` works out for each instance whether it runs. When a condition fails it sometimes gives `Runs::AtMostOnce` and not `Runs::Never`. For a node condition that happens whenever coalescing is on. For an argument condition it happens unless coalescing is off and every read predecessor is "resolved in batches", meaning some conditioned node reads it. `resolved_in_batches` carries that assumption, and so does the `decorate` tagging of "barrier_arg_cond_batch" and "arg_cond_beside_batch". The stress test's comments now say a failing condition means the instance never runs, whichever path resolved its release. Under that rule the tolerance only hides regressions. So I drop `AtMostOnce`, the coalesce parameter, `resolved_in_batches` and the two tags, and make every failing condition `Never`. The stress check becomes a plain choice between `runs == frames` and `runs == 0`.

The `$factor` argument condition also needs attention. An argument of type "$factor" with no value is None, so the condition would compare None, not the instance index. The emitted JSON should carry "value": "$index", and the `ArgCondition` comment should say so.

Next is size. I raise `max_factor` to 4096 and keep large factors rare. About one factor pick in 48 draws from a table of 65, 128, 512, 1024, 2048 and 4096, and it falls through to the usual choices when the draw exceeds `max_factor`. The danger is reads per frame. A fan-in of a 4096-factor node by a 4096-factor node means sixteen million reads. I add `reader_factor(reads, avoid)`, which keeps redrawing until the factor differs from `avoid` and times the reads per instance stays within 65,536. The fan-in, window and barrier motifs use it in place of `other_factor` or a bare `factor()`. It also keeps the old rule that a fan-in reader's factor differs from the predecessor's. Two motifs read a whole second node per instance. There I swap in a fresh source of factor 2 or 3 when the product exceeds 65,536, choosing 3 when the other factor is 2 so the two factors still differ. In the dep-window motifs the node factor is `1 + pick(f - 1)` or `1 + pick(f - 2)`, which would grow with the predecessor, so I cap the pick at 256. The stress test's per-instance arrays are sized by `kMaxFactor`, so that constant must become 4096 as well.

Two shapes are new, so `kMotifs` goes to 29. Motif 27 puts a loop on a follower node that has no condition, its loop argument reading another readable node. Motif 28 builds a group_by window over a predecessor of `gb * groups` instances and feeds it to a node with fewer groups, optionally grouped itself. The read is a barrier or a dep. Now and then the span runs beyond the predecessor, or group_by is an odd 0 or 9. Beside that read sits one of four extras: a second dep read of the same predecessor, a node condition, an index argument condition that always holds, or a loop.

The loader refuses most of these graphs, and the stress test counts a clear refusal rather than failing it. A refusal still throws away the whole graph, though, so motif 28 gets reselected among the others three times in four. I also mark the node unreadable so that nothing builds on it.

A test should pin down that failing instances run zero times under every configuration. Factors above 64 should appear and complete within the read bound. The loader's refusals of the grouped shapes should stay the same with a condition, a loop or a second read added.